Each filled polygon object builds its map polygon, with its pen and brush, as soon as it is constructed, and keeps it through a raw pointer that it deletes by hand. The circle and line kinds repeat the same pattern. I want the shown primitive created only when it is first needed and owned in one shared place, so objects that are never drawn cost nothing and the ownership code is not copied per kind.

Today GraphObPolygone's constructor allocates a MapQt::MapPolygon with a new QPen and QBrush taken from color and brushColor. The destructor deletes it, and DrawOnLayer takes it from the list and refills its points and tinted brush. A state reply can hold thousands of objects, and every one pays for that allocation whether or not it is ever shown. I will give GraphObject a single owned shown primitive, built on first use through a virtual factory, plus a take-from-list helper that does nothing when the primitive was never made. The polygon then only overrides the factory, and its destructor becomes default. I prefer this to one unique_ptr per subclass because circle and line need exactly the same thing.

Lazy creation changes when the colours are read. If a property edit comes first, the pen would pick up the new colour, so SetProperty should force creation before it applies the edit. DrawOnLayer casts the primitive to MapTrace, which probably holds because MapPolygon is a trace; I should confirm that. Deleting through a MapPrimitive pointer needs a virtual destructor there, which still needs a look. primitivePolygon and its forward declaration go, so any callers need updating. Tests should check that a never-drawn object removes nothing, and that drawing yields a polygon carrying the construction-time pen colour even after an edit.